Starting an update on a configuration whose parameters were never saved still goes ahead. It builds images from a parameter file that does not exist, and those images carry baud 0 and timeouts of 0 ms. The update should refuse such a configuration with a clear error, in both the window and the command line.

Prepare_Update runs the first steps of every update, in the window and on the command line alike. It builds bank.bin and bankK.bin from ParGen_File, writes them, then reads the device type. Nothing stops it when ParGen_File was never written. The images then come out with baud 0 and zero TimeOuts, and the device ends up with a broken setup. The check belongs at the start of Prepare_Update. Both front ends already go through it, so one guard covers both and neither front end needs its own copy.

I will expose the check as a separate Parameters_Saved(State) that returns a Status. That way the window can also use it to grey out or warn before launching. I will also add the message id 1040 as an error string. Lang_Strings probably needs the matching text in every language, so that still needs a look. Tests should pin down three things: Prepare_Update fails with that message when ParGen_File is missing, it writes no bank files in that case, and it behaves as before once the parameters have been saved.